The options model tests cover the scroll-stick tick box and scroll-speed setting in two separate parameterized suites and a standalone test. These repeat what the existing load, pick, apply and odd-value tests already check for the other fields. The fixture also carries a second-stick flag for the fake pad that only those suites read. I want the scroll settings checked inside the existing tests, next to the fields they resemble, and the extra fixture state dropped. Each behaviour should then be pinned once, and the suite should stay easy to read as more settings arrive.

At the moment the model test has a `ScrollSettingsTest` suite. It feeds five stored stick/speed pairs through load, apply and a flip-then-Ok sequence. A separate test checks that out-of-range or unchanged speeds are not edits. A `ScrollEnabledTest` suite crosses "pad has a second stick" with "box ticked" to check `ScrollStickEnabled` and `ScrollSpeedEnabled`. To feed that last suite, the fixture has a `padHasScrollStick` member that the caps lambda copies into `caps.hasScrollStick`. None of this is wrong, but every field before these was tested by adding a line or two to the shared tests. The scroll settings break that pattern and roughly double the amount of code spent on them.

I'll put each scroll behaviour into the test that already states the same rule for other fields. In the load test I store `ScrollStick = 0` and `ScrollSpeed = 5`, then expect the box unticked, the speed shown as 5, and Apply still disabled. In the pick-outside-the-list test I run `SetScrollSpeed` with one step below `kSlowestScroll`, one above `kFastestScroll`, and then 3. The shown speed must stay 3 and Apply must stay disabled, because that test already ends with the no-edit assertion. In the apply test I untick the box and pick `kSlowestScroll`. The expected `Settings` then grows two trailing fields, 0 and 1, and the sync-before-save ordering check covers them for free. In the odd-values test I store a stick of 2 and a speed of 9, standing for a record the file did not fill. After Apply they must come back as 0 and the default 3.

This keeps one representative per rule instead of a table. That means I'm consciously dropping some cases: speed 0, stick -1, and the speed-1 round trip as separate rows. Speed 9 stands for "outside the steps", and stick 2 stands for "not one". The apply test covers writing the slowest step. I think that's enough, because the model code has no reason to treat 0 and 9 differently from each other.

The enabled-state suite is the one I'm less comfortable just deleting. The dialog test now clicks `scrollStickBox` and expects the slider to be disabled, so the tick-box half is exercised through the real widgets. The dialog fixture also keeps its own flag for the pad's second stick, which I'm renaming there to `hasScrollStick`. Whether the dialog tests actually flip that flag to false and check that the box greys out still needs a look. If they don't, I'll add it there rather than keep a model-level copy.

Once that suite is gone, nothing in the model test reads `caps.hasScrollStick`. So I remove `padHasScrollStick` and the line in the caps lambda that sets it. The caps struct then keeps whatever default it has, and no model test depends on that value any more. I should confirm no other test in this file references the member before removing it.

In the end the tests must still pin down these points. A loaded unticked box and a non-default speed show as stored. Out-of-step or unchanged speeds never enable Apply. Apply writes both scroll fields in the same order as the rest of the record. Any stored stick value other than one becomes zero, and a speed outside the steps becomes the default.